Long dances are to be written column by column: room for the frame data is made first, then filled in out of order. Today the file can only overwrite bytes already written, and such overwrites are never handed to the disk early. That leaves Commit to flush them all at the end.

Today Write appends and every kWriteBackStep bytes hands the range from writeBackStart_ onward to the disk, so Commit has little left to flush. WriteAt only overwrites bytes the file already reaches past, and it does no write-back at all. If a whole binary chunk is filled in by WriteAt, all of it waits for Commit. There is also no way to make room for that chunk without writing zeros first. I add Extend. It reserves if needed, grows the file with ftruncate, and bumps written_. It seeks the descriptor to the new end, because ftruncate does not move the offset and later Writes must land after the hole. It sets writeBackStart_ to the new end so Write never schedules the unwritten hole.

For WriteAt I count bytes in writtenAt_. Once that count reaches the step, on Linux I call sync_file_range over the whole file rather than track scattered ranges, since the kernel only starts writeback for pages not already written. Write itself is unchanged. MemoryFile and the DurableFile interface need Extend and WriteAt too. A test should extend, append a tail, fill pieces larger than the step from the back, expect logic_error for a WriteAt past the end, and check the bytes after Commit.